On a loaded machine a quick tap can get lost. The window's thread sometimes handles a key's press and its release together, and the game polls the key table once a frame. If the key comes up before the next poll, the game never sees it as down, so short taps of movement or action keys do nothing. A press that happens and ends between two polls should still show up once, as long as the poll comes soon after the release and nothing else has already used that press. Held keys should be reported as they are now.

Today `KeyMessage` sets `key[code]` on WM_KEYDOWN and clears it on WM_KEYUP, and `KeyDown` only reads that flag. A down and an up that arrive close together leave the flag false before the main thread looks. The press still goes into the queue through `AddKey`, but code that polls `KeyDown` misses it. The fix is to remember a press that was never reported. Per key I track whether the current press has been seen, and the release time of an unseen press, stored plus one so that zero can mean "none". On a fresh down, detected when `exchange(true)` on `key` returns false, I clear both; repeats leave them alone. On an up, I record the time only if the key was actually down and its press was never seen.

In `KeyDown`, a key that is down marks its press as seen and returns true. Otherwise it takes the stored tap with an exchange, so the tap is reported at most once, and only if the release was no more than half a second ago. Half a second keeps a stale tap from firing long after the fact. Reporting the tap only once stops a single tap from counting twice.

A press could also be consumed through the queue, so `DelKey` marks the oldest entry's key as seen and clears its tap. Otherwise a press read with `TakeKey` would then show up again through `KeyDown`. A newer press of the same key is also marked seen when an older queued one is taken this way, which is acceptable. `ResetInput` must clear the tap times along with the key table. Tests should check that a down-up pair reports true once and then false, that a look after more than half a second reports false, and that a tapped modifier in the shift test now reads true once before false.